A COM action that registers or unregisters a server library today loads the library and calls its entry point directly inside the engine process. A library that crashes, calls exit, or never returns takes the whole run down with it, or hangs it. The engine should run the library's entry point in a separate, confined child process with a time limit. A fault, an exit or a timeout should then become one error line and a failed action, and the run should go on. Load failures should still be reported with the same Windows codes as now.

Right now `MachineLibrary::load` does everything in one place. It resolves the Windows path through `machine.files().resolve` and maps a missing file or path to `ERROR_MOD_NOT_FOUND`. It rejects anything `CheckSharedObject` refuses, then calls `dlopen` and turns the loader text into a Windows code via the anonymous-namespace `LoadError`. The engine calls this in-process. Because of that, any misbehaviour in the library's code is our misbehaviour.

The confined caller that runs in a child needs the same path resolution and the same error classification. That way its `NotLoaded` result carries `ERROR_BAD_EXE_FORMAT` or `ERROR_MOD_NOT_FOUND` exactly as a direct load would. I don't want to duplicate that logic. So I split the resolve-and-check half into a public `LibraryHostPath` that sets the last error and returns `std::nullopt` on failure. I also move the loader-text mapping out of the anonymous namespace as `LibraryLoadError`, and declare both in the header. `load` keeps its behaviour by calling `LibraryHostPath` first and then `dlopen`. `CheckSharedObject` stays internal. Adding a second entry in `load` that only resolves would also work, but the child side wants a plain path to hand to its own loader, so a free function fits better.

The engine's COM action switches to the confined call and handles each outcome: returned, missing entry point, not loaded, fault, exit, timeout. The header comment should say that the engine no longer loads libraries itself. Tests should pin down a few things: a confined call answers `S_OK` and traces `DllRegisterServer`; a plain library gives `NoEntryPoint`; text and missing files give `NotLoaded` with the right codes; a looping fixture times out; and fault and exit produce single error lines while the run continues.